Several player-facing gaps in the shell need filling. To resume a saved game today, a player must start a new game, press Escape and pick LOAD GAME from the level-1 menu. The title should offer a one-key Continue that names the saved level and lives. Levels cannot show an opening hint on load. A player who makes no progress is never offered a restart. Losing the last life has no game-over screen naming the level. Automated state dumps should also report a text caption of the current screen.

The game header holds the per-screen state structs and the top-level Game. PlayState tracks the intro and exit spin but has nothing to watch for a stuck player, and it does not keep the camera the last frame was drawn from. TitleState knows only about the attract clip and scrolling, so it cannot offer a saved game. Game has no per-level hint data and no record of which level a game-over belongs to. I am adding fields for each of these: a StuckWatch and the last WorldCamera with a heroHidden flag to PlayState; an optional SavedGame plus a continuing flag to TitleState; a levelHints SettingsFile and a gameOverLevel (default -1) to Game.

For Continue I am declaring ReadSavedGame and ContinueText here. The title reads the save once on entering and does not read it every frame. ReadSavedGame returns nothing when there is neither a settings file nor settings writing, so headless runs stay clean. It also returns nothing when the Save section has no Index entry. ContinueText must read "LIFE" for exactly one life and "LIVES" otherwise, and it shows the level one-based. Continuing sets the flag and reuses the existing fade. The load happens when the fade-out finishes, so the choice and the load stay apart. Hints come from the hints file read at init. LoadLevel shows a hint as a status message only if one exists, and it resets the stuck watch there too. A restart after a death may overwrite that message.

Other pieces go in other files: the hints and game-over headers, a GameOverFrame case in the frame switch, and a screen caption in the state dump. Tests should cover ContinueText pluralisation and level numbering, and ReadSavedGame returning nothing with no settings file. They should also check that a level with a hint shows it on load.